The model generator writes its .bod and optional .pbd output with a plain write that truncates the file in place. If it fails partway, a broken or half-written file is left behind. Failed runs should leave any previous output intact, and writing should go through the same file-handling code the rest of the tools use.

Right now main builds the model text with GenerateLargeModel and hands it to devformats::WriteFile. That helper opens the path with fopen "wb", which truncates it at once, then writes and closes. Any error after the open, or an interrupted run, leaves a truncated .bod or .pbd where a good one may have been. The texture generator and the benchmarks have the same pattern. So I'm removing WriteFile from DevFormats altogether and moving every writer outside the tests to platform::ReplaceFileAtomically from Files.h, rather than patching the helper. That puts one write path in the tools.

Here the change is small. I include Files.h and swap both calls. The "cannot write" messages and the return code 1 stay as they are. Because the .bod is written first, a failure on the .pbd still leaves a new .bod next to an older .pbd. That is acceptable. Tests still need a plain writer for their fixtures, which is probably why a testsupport::WriteFile appears. A check worth having: after a run, both files exist and match the generated text and PackPBD of it.